Reading the shown title from the first text block currently goes through a full title/body split of the block's attributed text, even though only the title is needed. This happens during reconcile and in currentTitle(). Title extraction should be cheaper and focused on the title alone, with the same result.

Right now BlockContainer::reconcile() and currentTitle() both call NoteDocument::split on the first block's attributed text and then throw away everything except .title. reconcile() uses it to compare the shown title against m_note->title() whenever the title block isn't focused. Splitting probably builds the whole body remainder too, which is wasted work on a path that runs on every reconcile where the title block isn't focused. I'd rather call a title-only helper on NoteDocument, NoteDocument::title, which can stop at the title boundary. I prefer this over caching split results in the container, because a cache would have to be invalidated whenever storage changes.

The helper has to agree exactly with split().title, including empty text, text with no line break, and leading whitespace or formatting. Otherwise reconcile would keep seeing a mismatch and re-applying the snapshot. If the helper doesn't exist yet, it has to be added in NoteDocument, ideally sharing the boundary logic with split. A test should check that title(x) == split(x).title across those edge cases, and that currentTitle() still returns the same values.